Statement import is not reliably all-or-nothing, and its duplicate count is wrong. If a line's formulas give no finite number (a division by zero, an overflow), that record is stored anyway. If the record history cannot close its group, or the database drops the transaction part-way through (a full disk, say), part of a statement can be left behind or the key counter can stay advanced. Lines the reader already flagged as broken are treated as good. Every statement line equal to one existing record counts as a duplicate, even when there are more such lines than records. Imports should store everything or nothing, and duplicates should be counted one for one.

Today `ConvertLine` checks the field count and converts the texts, but it never looks at the `problem` the reader may have recorded on a `SourceLine`. A line the reader already knows is broken can therefore pass as good. I'll check that first: a non-empty `problem` becomes the reason and the line fails. Check then lists it among the bad lines, and Store skips it, the same as any other bad line.

Duplicates are found through a `QSet<QString>` of `DuplicateKey` values built from the group's records. Membership alone cannot count. If a statement has three identical lines and the group has two matching records, all three lines are marked as duplicates, and unless the user ticks them, the third genuinely new line is lost. I'll have `ExistingKeys` return a `QHash<QString, int>` that counts records per key. A small helper will take one match per line: it returns true and decrements while the count is above zero, and returns false otherwise. The old shortcut for an empty group (no lookups at all) carries over as an early return. Check and Store must both use this helper and walk the lines in the same order. `includeDuplicates` holds the line numbers Check reported, so Store must arrive at the same duplicate lines. In both places the helper runs only after `ConvertLine` succeeds, so bad lines never consume a record. In Store it is evaluated even when the line is then included, because Check consumed a record for that line too. The map therefore becomes non-const in both functions.

For formulas, `EvaluateRow` already says whether every result was finite, but `MakeRecord` discards that result. I'll add an optional `bool *finite` out-parameter, defaulted in the header so other callers are untouched. I considered just skipping such records as bad lines. That would change what Check reports, and a line that converts fine but computes nonsense is better refused outright. So Store remembers the line number and returns false from the read callback to stop. It skips the final flush, sets the error "第%1行：计算结果超出数值范围或无意义", and goes down the existing discard path: discard the history group, roll back, restore `largestKey`, return -1. The message is set after reading, so it wins over whatever the reader wrote into `error`.

The end of Store ignores `history.EndGroup()`'s result. If the group cannot be committed (for instance because the engine already rolled the transaction back), the code still commits and reports success. I'll treat a false result as failure: roll back, restore `largestKey`, and report "写入账簿文件失败！". A failed `CommitTransaction` already returns that error, but it leaves `largestKey` advanced and leaves views showing rows that do not exist. There I'll reset the key and notify with `HINT_RECORDS | HINT_PIE | HINT_BAR` so the pages reload.

Other files need updating too. The header needs the new signatures and doc comments, including Store's -1 case for non-finite results and the one-record-per-line rule for duplicates. Whether `EndGroup` already returns bool, and what a failed group leaves in the history, still needs a look in the command history code.

Tests should pin down several cases. A default formula such as `Amount/(Amount-2.1)` that divides by zero on one line makes Store return -1 with that line's number, and Users is unchanged. A trigger that raises `RAISE(ROLLBACK, ...)` on the second inserted key makes Store return -1 with the write-failure message, leaves the rows as they were, leaves nothing to undo, and leaves `largestKey` unchanged. A case with three equal lines against two records would fix the duplicate counting.